The view's property setters for document, active state, page index, rotation and render options each repeat their own copy of the "throw away what is now stale and repaint" steps. The copies already differ in ways that are hard to check by eye, and the next setter or fix will likely get one wrong. I want a single place that says what each kind of change makes stale, with every setter using it, and with no change in behaviour for any of them.

Today SetDocument and SetActive each bump FLoad, clear FTiles, FFailed and FPending, call InvalidateTransform and update. SetPageIndex and SetRotation clear FPending, call InvalidateTransform and update. SetRenderOptions only clears FPending and calls update. The levels nest: a render-option change only stales in-flight requests, a geometry change adds the transform, and a document or activity change adds every rendered tile and the load counter. The only thing the copies add is the chance to drift apart.

I'll declare a scoped enum in the class, ordered Requests, Geometry, Tiles, with a comment saying each level includes the ones before it. A private method will take one of these levels. It bumps FLoad and clears tiles and failures only for Tiles, always clears FPending, skips InvalidateTransform only for Requests, and always calls update. I'm choosing a single ordered level over independent flags because the three cases really do nest, and flags would allow combinations nobody means to use. The FLoad bump gets a short note: tiles still on their way belong to the old load, which is probably how TilesDone tells stale results apart. SetActive still cancels the worker itself first, and SetDocument still passes the document to the worker before invalidating, so that ordering stays the same.

A test should pin down that each setter leaves the same state as now. After a document or activity change, tiles from the earlier load must be dropped. After a page or rotation change, rendered tiles must be kept but the transform recomputed. After a render-option change, only pending requests are cleared.